The runtime library descriptor advertises kUnitTypeSlots unit types, but every slot is an empty, default-constructed entry. Unit types need to come from the runtime's units code, so they can be filled in as units are implemented, instead of from an empty placeholder array.

Right now this file owns a local kUnitTypes, a std::array of UnitTypeDescriptor sized kUnitTypeSlots and value-initialized to empty. The comment says slot n - 1 holds unit type n, but nothing ever fills a slot. kRuntimeLibrary reports unit_type_count as kUnitTypeSlots and points unit_types at that empty array. Keeping the table here would tie the library descriptor to every unit's details. I would rather move ownership into the units area, behind units::RuntimeUnitTypes() from runtime/units/unit_type_table.h, and have the descriptor just take .data() from it.

The descriptor keeps a raw pointer inside a static initializer. So RuntimeUnitTypes() must return a reference to storage with static lifetime, probably a function-local static or a constexpr array. That also keeps initialization order from mattering. Its size must stay kUnitTypeSlots, because unit_type_count still uses that constant. A test should check that unit_types is non-null, that it equals RuntimeUnitTypes().data(), and that the slot n - 1 for unit type n mapping holds for any filled entry.